A text column that declares no size, such as plain TEXT, a column of no declared kind, or a compound SELECT column where one branch is unsized, is currently treated as if it had a fixed width. Anything that limits text length by a field's size then truncates or rejects longer texts that the file really holds, for example the import or the grid's cell editor. Fields should expose how many characters their column actually allows, which is none when nothing is declared, while still displaying at a sensible width. Users need to keep their long texts intact.

Today a field's Size serves two purposes: it is the display width and it is also the only measure a writer can use to limit a text. TFieldDefs::Add gives an unsized string or wide string a size of 20, and the ADO side reports a TEXT column as 255. So a writer that limits texts by Size would cut texts the column holds whole. Nothing records whether a size was actually declared.

I want to keep Size as the width and add a separate limit. TFieldDef gets a TextLimit that is 0 when nothing is declared. TField gets a virtual TextLimit that returns 0, because non-text fields hold no text to limit. TStringField overrides it. I considered setting Size to 0 for unsized texts, but that breaks display widths and every place that already reads Size. TStringField keeps its limit at -1 by default and falls back to Size in that case, so a string field created by hand stays limited by its size. A field built from a definition takes the definition's limit, both in CreateField and when BindFields fills in a zero size. Add derives the limit from the size it is given, and only for the text types.

On the ADO side, unsized TEXT and compound columns with any unsized branch should report a limit of 0 and keep a width of 255. Mixed-kind columns should stop inventing 255 as a declared size.

A test should cover each column kind: Size, TextLimit and the longest text read back, which is whole even beyond the declared size. It should also check a memory dataset with sized and unsized definitions.